The bid form keeps the trader's lots only in memory, so a crash, a forced close or a shutdown loses every lot typed since the bid was opened. That can be a lot of work: lots, sub-lots, payment terms and delivery periods. The draft store needs a way to take the form's lots as plain values at any moment, including while the program is closing. It also needs to put them back later, with expanded or collapsed lots shown as they were saved. It must learn whenever the trader changes the lots, and if saved columns no longer exist in the template, the trader is told rather than losing them silently.

Today TUniForm announces only lotCountChanged. Every edit goes through the model, but nothing tells the outside world that lots were edited. Collapsing, expanding and closing the payment-terms frame reach the roll-up and the model without any signal. A draft store listening to the form cannot tell when to save. The capture and restore logic belongs in its own unit, lot_snapshot, next to BidEditor. The form only needs thin snapshot() and restore() members that hand over m_editor and the usl_opl_db_CDS dataset.

For change notification I plan to connect dataChanged, rowsInserted and rowsRemoved to one slot rather than hooking each edit path. One step, such as a chosen list item filling its code and dependent cells, changes several cells. So the slot sets a due flag and emits lotsEdited once from a zero-delay timer. Collapse and expand also change whether a lot is collapsed, which is not a cell, so they call the slot directly. The payment-terms close-up does too, because the record can change while the sentence text stays identical, and then setText may emit nothing. At shutdown the event loop may not run again. flushLotsEdited therefore ends cell editing and emits synchronously, and the pending timer must see the cleared flag and stay quiet.

Restore appends lots and then expands the new ones that were saved expanded. The tree's expanded handler would run the roll-up again, which has already happened. A m_syncingView guard makes both handlers return early during that loop. Tests should check that one multi-cell step gives one signal, that flushing prevents a second emission, and that restored lots keep their expanded state with no extra roll-up.